The RtMidi and JACK MIDI backends each keep their own copy of the table that says how many bytes a short MIDI message carries for a given status byte, along with other shared logic such as port naming. I want a single shared definition with its own test, so the backends cannot drift apart.

Right now this file defines ShortLength, which returns 0 for data bytes, 3 below 0xC0, 2 below 0xE0 and 3 below 0xF0. For system messages it returns 2 for 0xF1 and 0xF3, 3 for 0xF2, 0 for 0xF0, 0xF7, 0xF4, 0xF5, 0xF9 and 0xFD, and 1 otherwise. The JACK service has its own version, written with different conditions and returning std::uint32_t instead of std::size_t. It gives the same answers, but nothing keeps the two in step. The port-name picking has already drifted: the RtMidi TakePortName hands out a requested name even when it is already in use, while the JACK one skips it.

I am moving the length table into the MIDI message code as ShortMessageLength and deleting both local copies. I also need to drop the ShortLength declaration from the detail header and include the message header wherever the length is now needed. Every RtMidi caller of ShortLength then has to call the shared function, and I still need to check each one. The test should cover every boundary: 0x7F and 0x80, 0xBF and 0xC0, 0xDF and 0xE0, and each special system status, including 0xF6 and 0xFE, which return 1.